When a query that passes a date parameter to DateValue(?) is shown as text, for example in a log or message, the date appears in the generic literal form instead of the way the system itself writes it. The shown text should read DateValue('09/03/2026'): the value quoted as day/month/year and the function named once, so it matches what users see elsewhere.

Today sqlForDisplay walks the parts that scanSql yields. It replaces each ? outside the parts it passes through untouched with displayLiteral of the next parameter, for as long as parameters remain. That is right for a bare parameter. Directly inside DateValue( though, displayLiteral probably gives a literal in its own date form, which does not read as the system writes that call. I want to see what has already been emitted. If the output so far ends in "DateValue(" (case-insensitive, any whitespace around the parenthesis) and the value is not null, I write the value as quoted text instead. A QDate or QDateTime becomes dd/MM/yyyy, which for a QDateTime drops the time. Any other value is quoted through toString.

A null still goes through displayLiteral. So does a ? anywhere else, and once the parameters run out the ? stays as it is. Checking the built output with an anchored regex is simpler than tracking the call in scanSql, and it only catches the direct-argument case. That is the case that matters. Tests should pin down a QDate inside DateValue(?) giving DateValue('09/03/2026'), a lower-case datevalue ( with spaces, a null argument, and a ? outside the call.